The store's tests, and the store they exercise, carry order sides as the free strings "buy" and "sell", and broker errors carry their meaning as a code string such as "unsure". A misspelled side or code still compiles and quietly turns into a wrong row or a missed decision. Sides and error kinds should be closed, typed values everywhere callers pass them. What the database holds must stay as it is today: the side stays the text "buy" or "sell" in the run_steps rows and in the stored handle JSON, so files written before the change still read the same.

Today every store call that records an order or a run step takes the side as a string: add_order, add_run_step, and the OrderHandle passed to run_step_sent all get "buy" or "sell" literally. The halt-hook test builds a BrokerError with the code string "unsure". Nothing but convention keeps these values in the set the rest of the program compares against. A caller writing "Buy" or "sel" would be accepted, stored, and later misread by code that checks side == "buy".

The broker error header is moving to a BrokerErrorKind enum with a code_text function for the stored or shown form. The executor is moving its Order struct to a Side value, and the demo broker's order and OrderHandle now take Side. So the store tests have to follow: every add_order and add_run_step call passes Side::Buy or Side::Sell, the handle is built with Side::Buy, and the unsure error is built with BrokerErrorKind::Unsure. The store's own signatures and its reading of rows back into steps and handles have to change with them. That code is not in this file and still needs a look.

I could instead keep strings and add named constants, as the old codes namespace did for error codes. That still lets any string through, and it is the pattern the error header is giving up. An enum makes a bad side a compile error. Text then exists only at the storage boundary, where the store writes "buy" or "sell" and parses it back.

The risk is the boundary itself. If the enum were written as a number, or if the JSON handle got a different field form, older databases and the second-store-on-the-same-file case would break silently. So I want the test to check the stored text and not only the round trip. After opening a run with one buy step that is sent and one sell step that is not, the steps should come back with Side::Buy and Side::Sell, and the sent handle's side should be Side::Buy. Read raw, group_concat(side) over run_steps should give "buy,sell", and the handle column's JSON should hold "buy" under "side". The raw check is what ties the schema to what already exists on disk.

One edge case is a row whose side text is neither value, for example from a damaged file. There is an existing test that unreadable payloads never break a listing. I should check how the store's side parsing behaves there so a bad side does not throw out of orders() or open_runs(). I won't widen this test for it unless the store's handling needs pinning.

The remaining edits in this file are mechanical. The tests that order by run and time, the 205-row newest-200 test, the second-store test, and the step-closing add_order with {sent} keep their assertions and only swap the side argument. The long loop line in the newest-200 test gets wrapped now that the call is longer. The halt-hook test keeps its expectations and only changes how the unsure error is built.